The transcript loses narrative lines. When the page is trimmed to its line limit, or Clear Narrative empties it, before the transcript next writes, any lines added meanwhile are never written. Every line added should reach the transcript, in the order it was added, so that transcripts are complete.

Today AppendNarrative only counts text lines in NarrativeLinesAdded. Transcript::Narrative takes the difference from its own linesWritten_ and reads that many lines back from the end of NarrativeList, between the frame lines. It clamps the count to the text lines still on the page, so anything trimmed or cleared in between is gone. The cause is that the transcript reads the page, and the page cannot hold lines it has dropped. A bigger counter or a larger page limit would not fix that, so the lines have to be kept elsewhere.

I will have the state keep a log of inserted lines, filled only while KeepNarrativeLog is set. Other front ends that never set it then pay nothing and the log does not grow unbounded. The Transcript constructor sets the flag, so it needs a non-const SharedState. Narrative exchanges the log for an empty vector and writes each line, stripping "<BR>" for plain text. The frame constants and the `<algorithm>` include are then unused. AppendNarrative's comment needs updating, and other users of NarrativeLinesAdded still need a look. A test should add more lines than the limit, and also clear the narrative, before Narrative runs, then check that all lines come out once, in order.